A tray menu today can only be built by filling in plain structs by hand, so an entry is never checked before the backend receives it. The shell App interface should offer a way to make checked icon menu items, separators and whole menus, each reporting why it can't be made. Tests also need the in-memory app to fail these steps on demand.

Right now the App interface can find a tray and create one from a TraySpec, but the Menu inside that spec is a raw struct that callers fill in themselves. Nothing validates an entry or prepares it for the backend, and no failure can be reported until the whole tray is created. I want three fallible factories on App: an icon menu item taking an id, label, enabled flag, picture and optional accelerator; a separator; and a menu built from entries. Each returns a Result, so a bad entry surfaces with its reason. Going through App rather than leaving the structs open keeps backend-specific preparation in one place. The interface also needs the optional header, and I'll note that a created tray lives until the process ends.

MemoryApp has to implement all three. Since making an entry changes nothing on screen, these calls should not be logged. For testing, "icon_menu_item", "icon_menu_item <id>", "menu_separator" and "create_menu" should be failure names so a single item can be made to fail, and the returned entries should carry their fields unchanged.